When the app runs as root, the scan picks up every user's processes. The listing tools see everyone's sockets and processes, so other users' servers appear as projects. Another user's helper can also end up in one of our server's process groups, which adds to its CPU and would be signalled when the server is stopped. A scan should show only the current user's own listeners. A server's group should contain only processes that are not known to belong to someone else. This matters because stops must never reach another user's processes.

At present the project builder takes the listening ports, the working directories and the process table as they come, and nothing filters them by user. Without privileges this already matches what lsof returns. Run as root, though, a listener owned by uid 1001 becomes a server. Any process in a listening process group also joins that server's groupPIDs and adds its CPU, whoever owns it. I want the real uid of each pid in a map, and two small filters to apply before buildProjects, so the builder itself stays unaware of users.

The two filters treat an unknown owner differently, and the test has to pin down both cases. For listeners, a pid with no owner entry is dropped, because it most likely ended during the scan and showing a stale row is worse than losing it. For the table, a process is dropped only when its owner is known to be someone else. A pid whose owner was never looked up stays, because it sits in no listening group, and a pid whose owner could not be read also stays. Dropping it would be wrong, and looking up every pid costs too much. Root's helper, uid 0, is "another" user and has to go.

The test sets up group 100 with 200 (ours, the listener), 160 (ours) and 150 (root's helper, high CPU). It adds 400, another user's listener, and 500, a listener whose owner is missing, plus 900, which was never looked up. It checks the filtered ports and table exactly. It then checks that only the shop project is built, that groupPIDs is {160, 200} and that cpu is 3, so the helper's 40 is no longer counted. The caller that runs a scan still needs the current uid passed in.